When an unloaded window is still waiting on its deferred deletion and the owner that holds it is destroyed, the window is deleted later, after the things it refers to, such as the engine, are already gone. That late teardown touches dead objects. Windows pending deletion should be cleaned up while their dependencies still exist.

Right now LazyWindow's destructor deletes only the live window_. When a window is unloaded, the code clears window_, hides the widget and calls deleteLater, then forgets about it. If the LazyWindow, and whatever owns the engine, goes away before the event loop runs that deferred delete, the window's destructor runs later against freed state. For VideoWindow, detachFromEngine would disconnect from and release things belonging to an engine that no longer exists. My fix is to keep a list of QPointers to the retired windows and delete whichever are still alive in the LazyWindow destructor, before window_. QPointer becomes null once Qt has already deleted a window, so a window can't be deleted twice. Each time I retire a window I prune the null entries so the list stays short. Flushing pending deletes with a forced event-processing step would be more intrusive and less predictable.

There is one consequence. A window that gets unloaded and then deleted directly may run its teardown path twice, because detachFromEngine can be reached both at unload and in the destructor. So VideoWindow needs a detached_ flag to make detachFromEngine idempotent. A test should cover a few things. It should unload a window and then destroy the LazyWindow without running the event loop, and check that the window is deleted exactly once while the engine is still alive. It should confirm that windows Qt has already deleted are skipped. It should also check that the list does not grow across many unload cycles.